The test for a picture cut short by a failed read does not reliably exercise that case. It blocks file opening before the render is even requested, so the failure can hit the render's setup instead of a render already under way. The test should make reads fail only after the render has produced a provisional picture, and from then on for every reader, including the source's worker reader. Only then does it check that a picture cut short that way is discarded.

Right now the test drops RLIMIT_NOFILE to zero, calls m_plot.RequestRender with a completion callback that sets an atomic flag, busy-waits on that flag, restores the limit and then asserts that the request started. Because the limit is already zero when the request is made, the failure probably hits whatever RequestRender opens up front, or the whole render fails before it draws anything. That is a render that never began, not one cut short. The sleep loop is also a crude way to sync with the worker. And since the limit comes back only once the sleep loop sees the flag the completion callback sets, it is unclear whether it covers the window where the source's worker reader opens its file.

I want the failure tied to a point inside the render. I'll set m_nQuickBlocks to 0 so a provisional picture is reported first. RequestRender then takes an extra callback that fires on that provisional report, and that callback lowers the limit. The completion callback raises it again. As a safety net I'll restore it once more after FinishRender, in case the completion callback never runs. The current RequestRender signature has no hook like this, so the renderer needs the new parameter and has to call it at the provisional report. I still need to check every other caller. The test must then confirm that the request starts, that FinishRender succeeds, that the bitmap differs from the exact picture, that no cache entries are written, and that a later whole render matches the exact picture.